When a backup cannot create its output file, the error only says "无法写入" followed by the path. It does not say that the file is the backup file, so a user cannot tell what failed. The message should name the backup file so the failure is clear.

Both copyEmbedded and copyFromServer open a Part on the target file. If part.isOpen() is false, they set *error to "无法写入%1" with the file path and return false. That text only says something could not be written. It gives no hint that this is the backup output, as opposed to the database or a temp file. I want both paths to say "无法写入备份文件%1" instead, so the user knows the backup destination is the problem. I am keeping the wording identical in the embedded and server branches so the two do not drift apart.

I am not adding the OS reason or the temp path from part.path(). That would mean changing what Part exposes, which is beyond this small fix. Any test that compares this error text exactly needs updating, and I still need to search for one. A test should point the backup at a path that cannot be written and check that the error contains both "备份文件" and the path, for each of the two copy routines.